Printing over a paired Bluetooth printer ("bt:" ports) can now fail in several distinct ways: no Bluetooth service, no adapter, device not found, not paired, no serial service, wrong PIN. The result output must tell the user which one happened, naming the device's address.

The result sentences come from the FailureSentence visitor, which has one overload per failure kind, such as the WifiOverNetwork one that formats its port. The Failure variant is gaining a Bluetooth member that carries a BluetoothStatus result, an address and a PIN variable. The visitor has no overload for it, so std::visit will not compile until I add one.

A switch on the status would work. But each status maps onto one text, so a static table indexed by the status's integer value is shorter. It assumes the enum order, which probably begins with Done and ends with Failed. Both ends fall back to the generic failed text, so a Done that reaches this point still reads sensibly. I need to check the enum order in link/bluetooth.h, because a reordered enum would silently pick the wrong text. Each sentence takes the address through FormatText, and the address may be empty when no device is concerned. The new texts live in a separate bluetooth texts header that the doctor and the text output also include. A test should run each status through the visitor and check that the matching sentence comes out with the address filled in.